The staff sign-in now serves several staff accounts (工号), but its guessing limits still behave as if there were only one. All unknown phones share a single allowance of wrong passwords, so wrong tries against one account hold up a sign-in to every other account. A phone that signed in to any account also counts as known for all of them. The limits should apply to each account on its own, and a phone should keep a single cookie whichever accounts it uses. Phones that already signed in to the first account must stay known after the update.

Today DeviceGuard keeps one allowance_ and one refilled_ timestamp. refill(now) adds back the fraction of kAllowanceRefill that has passed, up to kUnknownAllowance. unknownWait reads that one number, and unknownWrongPassword spends it. Known phones sit in devices_, keyed by idOf(cookie), which is the SHA-256 hex of the cookie alone. knows() checks LooksLikeToken and kDeviceLifetime against that key. StaffSessions already has the 工号 at hand, but it never passes it to the guard. For an unknown phone it calls signedIn({}, now), so the phone is always given a fresh cookie.

Because of that, nothing in the guard tells one account from another. The fix is to key both parts of the guard by 工号. One option is a separate DeviceGuard per account. I prefer one guard with a QHash of allowances, because everything already shares a single file and the kMaxDevices cap, and StaffSessions holds just one guard_. I'll fold refill into an allowanceOf(staff, now) helper. It creates a missing entry with the full kUnknownAllowance and refilled set to now, then tops it up as refill did. Sign-ins that name no account all share the entry for the empty 工号. A new kMaxAllowances bound keeps the map from growing without limit. An entry that has refilled completely is the same as no entry, so those are the natural ones to drop; dropForgotten or save probably needs to handle that.

For devices, idOf takes the staff id too and hashes the 工号, a newline, and the cookie. The exception is kFirstStaffId, which keeps hashing the cookie alone. That way the ids already in the file still match, and those phones stay known without signing in again. This needs the schema header for the constant. The persisted format also has to carry the per-account allowances. How an older file's single allowance is read back still needs a look in load(); giving it to the first account seems the reasonable reading.

In StaffSessions, every guard call gains the staff argument, and wrongPassword(peer, staff, now) passes it through to unknownWrongPassword. The unknown path must now call signedIn(device, staff, now) instead of passing an empty cookie. A phone unknown to this account may be known to another, and a new cookie would cut it off there. So signedIn has to keep a cookie that LooksLikeToken accepts, and issue a new one only when the phone has none. The class comments in both headers should describe limits per account.

Tests should pin down several behaviours:
- Using up the allowance for one 工号 leaves another at zero wait.
- Each account refills on its own clock.
- A phone that signed in to account A is unknown for account B, and signing in to B returns the same cookie.
- Sign-ins with an empty 工号 share one allowance.
- A device entry for the first account, written before this change, is still known after a reload.
- Per-account allowances and devices survive a restart through the file.